The latency parsing code and its callers are wrapped differently from what the project's formatter produces, probably because it was set to a wider column limit. The files should be brought into line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The `latency::Parse` signature is split across two lines in both the header and the source file, and the error message's `QStringLiteral` keeps its first string fragment on the same line as the call. Elsewhere, the `VerboseDevice` construction in `Runner` breaks right after `make_unique<VerboseDevice>(`. None of this matches what the formatter now emits with the wider line limit. Left as it is, the next person to run the formatter on these files gets reflow hunks mixed into a real change, which makes review harder.

I'll reformat the files and write no new code. The signature goes onto one line in both the declaration and the definition so they stay identical. The message literal moves to its own line after `QStringLiteral(`. The `make_unique` arguments get aligned after the opening parenthesis. The text, the `.arg` chain, the `lowest`/`kLatencyTimerMaxMs` bounds and the `Say` lambda stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting a clean check on these files.